The search routine for a volume does two jobs in one call: it lists the folders the result tree shows, then the files inside those folders or the root. It also decides internally to skip folders when a size range is set. Its own comment already speaks of a folder search followed by a file search, but callers cannot run either one alone. I want the folder search and the file search available as separate calls. Each should report matches in list order. The caller should decide whether folders are searched, so the search thread, benchmark and tests make that choice visibly.

Today `SearchFoundLists` walks `g_FolderListHead` once. For each folder on the volume it finds the tree item through `ShownItem` and records the first item per `ownId` in `folderItems`. Then, unless `criteria.sizeEnabled` is set or the folder isn't shown, it tests the folder with `SearchAccepts` and reports it. After that it walks `g_FileListHead` and reports every accepted file whose parent is the root (when `RootFolderId` gives one) or a folder in the index. A `pathOf` lambda caches `tree.ItemPath` per item so each path is made once. The header comment already describes the work as "SearchFolders … then SearchFiles", yet only one entry point exists. The size rule is also buried inside it, so a caller cannot time or run the two halves apart.

I'll split it into `SearchFolders` and `SearchFiles` with the same signature. The folder pass builds the index as a side effect, so `SearchFiles` needs the index on its own. It makes a first pass over the folder list that only fills `folderItems`, keeping `try_emplace` so the first folder in list order still wins. Then it walks the files as before. `SearchFolders` drops the size check and skips only unshown folders. The path cache is needed in both functions, so I'm pulling the lambda out into a small class, `ItemPaths`. It holds the tree and the map, and each function gets its own instance. I'd rather not have `SearchFiles` take the index from `SearchFolders`. That would couple the two calls again and force a caller who only wants files to run the folder search.

The cost is that a full search walks the folder list twice, once in each function. A folder's path may also be built twice, once per cache. Both are linear and the file pass still needs only one folder pass of its own, which is what the header promises. `CheckIn` still runs on every folder step in both walks, so long folder lists stay responsive. With a size range set, files still find their folders. Before, that worked because the index was filled before the size check. Now it works because `SearchFiles` always builds its own index. That is the case I most want to keep intact.

The callers need updating. `SearchThreadProc` keeps its batching callback as a named lambda. It calls `SearchFolders` only when `!criteria.sizeEnabled`, with a comment that folders have no size, and then always calls `SearchFiles`. The benchmark and the dialog tests call both in turn with one callback. The header comment moves to describe each function separately, with the root rule (cluster 0 on FAT, record 5 on NTFS) on `SearchFiles`.

Tests should pin these down:
- The dialog's row count equals the folder matches plus the file matches.
- Stop-and-keep behaves as before.
- With a size range set, no folder rows appear but files under shown folders and the root still do.
- Folders that the tree doesn't show are never reported, and neither are their files.